A stream recorded from the middle of another, such as a radio station's recorded from 10,000 seconds in, carries granule positions that start far past zero. The Ogg reader probably takes the last granule as the duration, so such a file reports hours instead of its real few seconds. Both Vorbis and Opus streams should measure from their first sample.

The reader works out duration from each stream's last granule, less Opus's pre-skip, divided by the rate. As far as I can tell it assumes the first sample sits at granule 0, which breaks for any recording that kept the source's clock. I'll walk the pages after the opening ones, up to a fixed limit, and find each stream's first page of sound. Its granule, less the samples of the packets that page ends, gives the first sample. Opus packets carry their length in the table of contents: frame size from the config, frame count from the code bits, and 0 for anything past 120 ms. Vorbis packets don't, so I'll take at most half the long block per packet, read from the identification header's blocksize byte. I'll clamp at zero so a stream that truly starts at 0 keeps 0. Any page with no granule set has to be skipped.

The test needs a Vorbis header with blocks of 256 and 2048, and a first data page at the start plus 1024. It also needs an Opus stream with 312 samples of pre-skip whose first page ends a single 20 ms packet. Both must come out at 3030, which is 145440 samples at 48 kHz, not 10,003 seconds.